The C++ sources don't match the project's formatting style. Some lines run past the column limit, and trailing comments and wrapped arguments are aligned inconsistently. Bring the code into line with the formatter so a format check passes and future diffs carry no whitespace noise.

In this header the one-line `pending()` accessor on `SendQueue` runs past the column limit. The trailing comments on `items` and `replay` in `Clients` are padded with extra spaces rather than the usual two. Other files have the same drift: over-long signatures, calls and initializer lists, and lambdas and short calls wrapped where they would fit on one line. The cause is probably that files were edited without running the formatter. I'll apply the configured formatter across the tree rather than hand-editing, so the result is exactly what a format check expects.

The change should be whitespace and line breaks only. `pending()` still returns the span starting at `start_` with length `bytes_.size() - start_`, and nothing about behaviour, signatures or declarations moves. For a test, the existing suites should still build and pass unchanged. Running the formatter in check mode should report no differences.